The Cornerflow flow dialog has a few rough edges. Its system menu items, Close and About Cornerflow…, appear in English even when the window is in another language, such as Russian. Turning the exact theory's lines on or off from the menu leaves the legend showing a stale list, so the legend no longer says what is on screen. Symbol entries in the legend fail to get a clean transparent sample picture. The menu should follow the window's language, the legend should follow the exact theory toggle, and symbol samples should come out properly.

In `FlowDialog::Carry`, handling a shell action ends with `BuildMenu()` and nothing more. When the exact theory toggle changes which lines are drawn, the legend keeps its old items until something else rebuilds it. So I update `legend_` right after the menu is rebuilt, guarded by a null check because the legend may not exist yet. In the legend's `Sample` function, the Symbol case calls `pixmap.fill` while the painter `p` is still active on that pixmap. Qt does not fill a pixmap that has an active painter, so I end the painter before filling. The other sample kinds keep painting through `p` as before.

The tests need to change to match. `SystemMenuAndAboutBox` checks the first item for "Close" and the third for "&About Cornerflow…". The fixture's window is probably in Russian, so these should now be the Russian texts, "Закрыть" and "&О программе Cornerflow…". The checks on the command data (`Command::Close`, `Command::About`) and on the separator between them stay the same. I should also confirm that the menu is rebuilt when `SetLanguage` switches languages, so it does not keep whichever language it was first built in.

In `StatusLineAndLegendInWords`, the legend check wraps the expected text in `QLatin1String`, but the curly quotes around "Exact theory" are not Latin-1. In a UTF-8 source file their bytes would be read as separate Latin-1 characters, so the comparison could never match. `QStringLiteral` decodes them correctly. That test also calls `MenuCommandChosen(Command::ExactTheory)` and expects exactly one more legend item than before, which is the behaviour the `Carry` update provides. I'll also put braces around the zh-only ideographic full-stop check so its multi-line body is clearly scoped under the `if`.